When a batch PDF/form OCR run is stopped, the work simply ends. There is no way to resume it later from where it left off, so the user has to start the whole queue again and re-read pages that were already done. After a stop, the dialog should offer to go on with the pages that have not been read yet, keeping the text that was already delivered. It should also offer a clear way to start over from scratch. This matters for long documents, where a stop, whether deliberate or forced, currently wastes all the earlier work.

Right now the dialog claims a run through claimRun(), lists the pages, reads them, and finishes through finishRun(stopped) and endRun(). After a stop nothing is kept. The queue is built, pages are read or skipped, and the only lasting state is m_pagesTaken and m_runIndex. Nothing records which queue entries already have a result or how much text has reached the host. So I need to keep the whole queue (m_queue), a per-entry flag for read, skipped or taken (m_done), and the index where undelivered text begins (m_partStart). A stopped run can then go on from firstUnreadPage() without repeating work.

The host also has to know whether a run is fresh or a continuation. Otherwise it would empty the editor again. beginBatch therefore gains a BatchText argument, and claimRun takes it too. On the host side that probably drives m_batchContinues and a new placeBatchText, which places a part's text after what is already there. The reading itself moves into readPages(pages) so that a fresh start and continueRun() share it. The delivery step becomes handOverDocuments(outcome), so each part hands over only its own slice. Doubtful-word crops need their positions shifted into the combined text, which placedDoubtfulWords(end) handles. I keep the going-on code in its own file so the run code stays readable.

For the interface, offerToContinue() sets m_canContinue and changes the buttons. A new ButtonStartOver lets the user throw the kept state away, and endOffer() clears it when the list or settings change. Edge cases: a stop before any page finishes, a stop on the last page, where there is nothing left to continue, and pages taken from existing text. Tests should check that a continued run reads only the unread pages, that the text is appended rather than replaced, that crop positions line up, and that start over resets everything.